The random-GUID distribution test takes far too long when the suite runs under Wine, because every call to HXRandom::getRandomGUID reseeds and reseeding is slow there. The test should finish in reasonable time on that platform and still reliably show that A to H come up about a fifth more often than the other letters and digits.

Today LettersAToHComeAFifthMoreOftenThanTheRest makes 40,000 calls of length 50, which is 2,000,000 draws. The cost is in the number of calls, since each one reseeds. Draw count alone does not matter much. So I cut it to 10,000 calls and ask for 63 characters each, the largest length the previous test says is allowed. That gives 630,000 draws from only a quarter of the calls. With A to H weighted 1.25 against the rest, the expectations become about 12,305 for each favoured character and about 9,844 for each of the others. I could keep the old call count and shrink the bounds some other way, but that does not address the reseeding cost.

The bounds must be recomputed, not scaled by eye. I set them about eight standard deviations from the expected counts: 11,400 to 13,200 for A to H and 8,950 to 10,650 for the rest. A correct generator should then essentially never fail. The two ranges also do not overlap, because 10,650 is below 11,400. That way the test still pins down the bias, not just rough uniformity. The large-body fetch test in another file likewise needs a smaller size under Windows, since Wine's sockets are slow.